The "Simple Orbilo" window has only Login, Status and About pages, so a user cannot see the session's map anywhere. Add a Map page between Status and About that follows the session from its start and updates whenever the map changes.

Today CBotTabs builds three pages, COrbLogin, COrbStatus and COrbAbout. It gives them one fixed size and adds them as the tabs Login, Status and About. The session's map is probably held by the core behind the login page, since Core().map() is reachable there, but no page shows it. I'll add a COrbMap member with a Map() accessor, the same way the other pages are exposed. I'll create it with the window, right after the login page, passing it a pointer to login_->Core().map(). That way it follows the session from the first moment, instead of being built lazily when the tab is opened.

The map page needs the same fixed size as the other pages, and its tab sits between Status and About. For updates, I'd rather have the login side fire an on_map_changed callback that calls map_->MapChanged(). That matches how on_modified and on_quit are already wired, and avoids polling. The header comment should now list four pages. The window test should pin down four tabs in the order Login, Status, Map, About, with Login still current.